When a year's cost entries are exported to Excel, the export screen's grid and the written workbook include entries that have been voided. A voided entry must not pass for a live one. The export should take only the entries that are not voided, both in the preview grid and in the file. Other kinds of export should keep every record.

Today ExportScreen holds only the OpenRecordStore callback. In fillGrid it opens the source and calls m_model->load(*file), so every record reaches the grid, and the voided costs of a year come along with it. The grid model is gaining a load overload that takes a Keep predicate on record position. So the screen needs a way to get that predicate. I'll pass it as a second callback, OpenKeep, defaulted to empty so the vehicle, readings and plan exports stay unchanged. An empty callback means every record is kept.

A ready Keep isn't enough, because working out which entries are voided reads storage and can throw RecordFileError. Building it inside fillGrid's existing try lets a failure end up where an unreadable source already does. The constructor and the static open both take the extra parameter and move it into m_openKeep. cost_export::open supplies liveEntries. A test should check that voided positions drop out of the grid while the others keep their order.